Every damaged-file case in the help viewer test is split across two places. The data table gives only a keyword such as "cut", "window" or "system". The test body then turns that keyword into bytes through a chain of if/else branches. To read one case you have to match the row against its branch, and adding a case means editing both places. I want each row to hold the exact bytes the viewer will be given, with the damage described next to it. The test body should only place the file and check whether the viewer opens or shows the message.

Today damagedFile_data has a "damage" string column and a "bytes" column. Only the hand-made rows, such as random bytes, the fake directory with a ring of list pages, or "removed" and "folder", fill in the bytes. Every row that starts from the built help file passes an empty QByteArray. In damagedFile, any non-empty damage other than "removed" or "folder" calls requireBuiltHelp, loads builtHelp(), and then runs one branch per keyword. These branches truncate the data, rename "/PVHelp.hhc", use put32 to change the reset table's first block end to 0x10000, zero the LZXC window byte, or overwrite the first #SYSTEM record length with 0xFFFF. So the meaning of each row sits in the test body, not in the table.

I'll build those bytes in the data function itself. It loads builtHelp() once. Truncations become built.left(...). Each in-place edit becomes a small helper that finds the first occurrence of a marker and writes a patch at a fixed offset from it, returning an empty array if the marker is missing. One helper is enough because every edit has the same shape: find a known byte sequence, then overwrite a few bytes after it. For the reset table the marker is the entry-size/table-offset pair, and the block end sits 0x28 bytes after it, which matches the old table + 0x30 with table at the marker minus 8. I'll write the three low bytes 00 00 01, so the fourth byte is not touched. For #SYSTEM I'll search for the first record's header bytes directly rather than going through "HHA Version". The explanatory comments move onto the rows.

This drops a few sanity checks the branches made: that "/PVHelp.hhc" occurs exactly once, that the table version byte is 2, and that the #SYSTEM header sits 0x10 before "HHA Version". With the helper, the first match is what gets patched. The guard that remains is the empty result when a marker is absent. I think that is acceptable for a file we build ourselves, but I'll state the assumption in the comments so a later layout change is easy to spot.

The column becomes "kind". Its values are "removed", "folder", "huge" (the built file made 3 GB sparse), "built" (a damaged built file), and "" for other bytes. The body calls requireBuiltHelp for "built" and "huge" and then verifies the bytes are non-empty. The order matters. If the help is not built, builtHelp() is probably empty, so every patch is empty too, and the skip has to happen before the verify fails. If the help is built but a marker is not found, the verify catches the empty row instead of quietly writing an empty file. TempAppFolder is created after that check, and the folder, write and sparse-resize logic stays keyed on kind. The huge row passes the built bytes directly and is renamed "3 GB, mostly nothing".

The companion test files in this batch probably also drop assertions and reshape their data rows. None of that affects this test, so nothing else here needs to change.

The test should still pin down the same outcomes per row. The first kilobyte, a cut inside the directory, a missing contents file, a compressed block longer than a frame, and a window of zero must all give the message. A #SYSTEM record running past its end and the 3 GB file must still open on the contents page. A row whose marker is no longer found must fail loudly rather than pass.